Calling core initialization does not start from a clean state: a forced single refresh that was requested before initialization is still pending afterwards, so the new session polls once as if someone had just asked for it. Initialization should begin with no forced refresh outstanding.

CoreInitialize builds the configuration file name and then loads the polling interval and fabric-scanning settings. Nothing in it touches the single-refresh request kept by the polling loop. A CoreForceSingleRefresh call made before initialization, for example by a previous session or a test, therefore carries over. The next CoreDoSingleRefresh probably acts on it.

I want initialization to clear that request so a fresh start never inherits a stale refresh. Resetting it in CoreInitialize is better than asking every caller to clear it first. The clear goes after the file name is fixed and before the settings are loaded, and that needs the polling-loop header in the initialization source. The test that checks the configuration directory is a natural place to pin this down. It forces a single refresh before calling CoreInitialize, then expects CoreDoSingleRefresh to return 0, alongside the existing checks on the config file name, the polling interval of 12 and quiet mode reset to 0.